Scripts can only be run from inside the editor window today. I want to run a JavaScript file against a ROM from the command line, as `mossgrove script FILE.js ROM [--timeout SECONDS] [-- ARGS...]`, so that batch edits and exports can be automated. Anything after `--` should reach the script as its own arguments. If the script throws or is stopped, nothing may be written. Otherwise its changes go in as one write after a backup. A read-only script should still work on a write-protected ROM. Exit codes should follow the other commands: 0 for done, 1 for a failure, 2 for could-not-run.

The CLI file already has a set of headless commands, Check among them, built on shared helpers: ReadWholeFile, OpenRom, Fail, FailAt, GuardWithBackup, ReportWriteError and the RomSession. The scripting layer has an engine created by scripting::CreateEngine and a ScriptSession host that collects the script's writes as pending changes. No command links those two parts, so I am adding RunScript, which takes a ScriptRequest holding the file, the ROM, a timeout in milliseconds and the argv list. Parsing `--timeout` and splitting arguments at `--` belong to the argument layer, which calls this function.

The first step reads the script with a size cap. A script is text, so I set the cap at 4 MiB, and a file over it counts as unreadable, exit 2. Opening the ROM needs care. I try ReadWrite first without reporting anything. If the session says ReadOnly, I reopen it read-only through OpenRom so the script can still read. For any other failure I reopen ReadWrite through OpenRom, which reports the error the same way the other commands do. The romOpening hook fires once before the first attempt, with ReadWrite. The other approach would be to open read-only and upgrade only when the script has changes. That would mean reopening after the run, and the file could change between the run and the write, so I prefer deciding the access mode up front.

If the engine is missing, the command reports the reason and returns kExitUsage. Log output goes to stdout, because an export prints its file path there. Warnings and errors go to stderr with a prefix. When Run returns an error, I fail with the engine's text plus "; nothing was written". Empty pending changes end with success and no backup. Pending changes on a read-only ROM are an error at the ROM path saying the changes were not written. That check comes after the run, so a script that only reads still succeeds.

To write, I take the changes, make a backup through GuardWithBackup into the BackupStore, and call session.Apply once. When Apply returns true, I report the backup path and the count of bytes that really differ between before and after. Counting whole change lengths would overstate the write when a script writes the same values back. When Apply returns false, nothing is printed, which is probably the case where every byte already matched. That needs a check in Apply.

Tests should cover these points. A script that throws or times out exits with 1 and leaves the ROM byte-identical. A read-only script on a write-protected ROM exits with 0, while a writing script on one exits with 1. Arguments after `--` appear in mossgrove.argv. Log goes to stdout and warnings to stderr. One run makes one backup, and the byte count reported is correct. An oversized file and missing scripting support both give exit 2.